The NIG maximum-likelihood fitter misbehaves on awkward samples. Samples where more than half the values are identical have no maximum, yet the fitter does not report that cleanly. Near-normal samples creep towards the normal limit for a long time before they give LORVANE_NIG_FIT_NO_MAXIMUM. When the Hessian is not negative definite, progress falls back to slow EM. Very large or very small inputs can overflow or underflow during standardisation and fail as non-finite. I want fast, reliable convergence where a maximum exists, a prompt NO_MAXIMUM where none does, and results that scale correctly with the data.

Today `fit` standardises the sample by its raw mean and standard deviation. `fitStandardised` then runs EM and switches to `newtonStep` only when Cholesky of −H succeeds. When it succeeds it halves the step down to 1e-3 until the likelihood rises. When it fails it takes an EM step. Degenerate samples are caught only by `runaway`: delta gamma above `normalLimit` (1e8) or delta below `pointMassLimit`. Each of these pieces has a weakness.

The first is scale. Summing squares of values near 1e200 overflows. Tiny samples lose precision or underflow, and the `scale > 0 && isfinite` guard then reports NON_FINITE for data that is perfectly finite. I will first divide by the power of two of the largest magnitude, taken from `frexp` and applied with `ldexp`. That makes every value at most 1 in size, and the step is exact except in subnormal corners. The mean, deviations and spread are then formed in that range. The outgoing scale is `ldexp(spread, exponent)`. The log-likelihood correction must not take the log of a possibly subnormal or extreme scale. So I compute it as log(spread) plus exponent·ln 2. The all-equal and non-finite checks fold into a single pass, which also finds the largest value. For extreme q, the density-ratio code elsewhere also needs a look.

The second is degeneracy. If more than half the values coincide, setting mu at that value and letting delta go to 0 makes the likelihood unbounded. The k tied points each gain ln(1/delta) while the rest lose only ln(delta). So I check the largest run of equal values in the sorted standardised sample and return NO_MAXIMUM when its share exceeds 1/2. Equal inputs stay equal under these deterministic operations. The sort needs a copy, so it must handle `bad_alloc` like the buffer allocation does. Near-normal samples are the other degenerate case. As delta gamma grows with mean and variance held, the likelihood's supremum is the normal fit's, −n/2 (ln 2π + 1) on the standardised data. If delta gamma passes 1e6 while the likelihood is still at or below that value, the iteration can only climb towards the normal law, and I can stop there rather than wait for 1e8. A genuine maximum with large delta gamma but a higher likelihood keeps iterating, and the 1e8 bound stays as a backstop.

The third is convergence. The alternative within the existing code is to keep the concavity gate and tune the step halving. That still hands every non-concave region to EM. I prefer Levenberg–Marquardt: solve (−H + λ·diag(scale)) step = g with the same Cholesky. The diagonal is scaled by |H_ii|, with a floor of 1e-12 times the largest diagonal entry so that no direction loses damping entirely. λ starts at 1e-4 on failure and grows tenfold, for up to 40 attempts. On acceptance it shrinks tenfold, dropping to zero below 1e-9. This keeps the undamped Newton step nearly everywhere near the maximum. The "accept on the model's word" exception, for rises below rounding, must then apply only when λ is zero. If no damping helps, EM remains the fallback.

The stopping rule changes as well. The gradient test must still be paired with an undamped Cholesky of −H, so that a maximum is declared only where the Hessian is negative definite. The header comment needs rewriting to describe the new switch-over and the new degeneracy rules.

Tests should pin down several things. A sample with more than half its values tied must give NO_MAXIMUM. A light-tailed, near-normal sample must give NO_MAXIMUM quickly, not through the iteration limit. Fitting x and 2^k·x for very large and very small k must give consistently rescaled parameters, with the log-likelihood shifted by n·log(scale) and no NON_FINITE status. A start in a non-concave region must still reach the same maximum as the default start.